The installer statically imports ole32 and shell32, and it enters COM at start-up, so both DLLs are mapped before the first window appears. Under Wine this costs about 10 ms of start-up time, and none of that work is needed until later. The shell is asked for folders, links and documents only after start-up, and COM is first needed to write a shell link or open a document. Start-up should load neither DLL. Shell links, document opening, desktop-folder lookup and association notifications must keep working as they do today.

At present the shell functions call the Windows APIs directly. WriteShellLink calls ::CoCreateInstance, OpenDocument calls ::ShellExecuteA, UserDesktopFolder calls ::SHGetFolderPathA, and NotifyAssociationsChanged calls ::SHChangeNotify. Each of these is an import, so the loader maps ole32 and shell32 whether or not any of them is ever called. WriteShellLink also assumes that something earlier has already entered an apartment, which is presumably a ComApartment held from start-up.

I plan to route these calls through thin wrappers that look up the real function by name on first use. Because ole32 and shell32 are KnownDLLs, loading them by name never searches the program's folder. Each wrapper keeps the signature of the API it replaces, so the call sites change only by namespace. I prefer this to delay-load linking because it keeps the behaviour in our own code and gives a clear "Cannot load <name>" error. ComApartment itself also has to go through the wrappers, or it would keep ole32 imported.

Removing the start-up apartment means someone has to enter COM when it is first needed. A run-scoped ComApartmentOnDemand holds an optional ComApartment and enters it once, the first time Enter is called. It leaves the apartment when the scope ends, and only if it was entered. With no such scope, Enter does nothing, so tests and other callers that set up COM themselves are left alone. WriteShellLink calls Enter before CoCreateInstance. OpenDocument calls it too, because ShellExecute may hand the document to a COM handler. SHGetFolderPath and SHChangeNotify probably don't need an apartment. The entry point still has to be changed to hold the run scope in place of its current apartment, and that needs a look.

Tests should use a fresh thread and CoInitializeEx's S_OK versus S_FALSE answer to check several things. The apartment is not entered when the scope is created. It is entered after Enter, and a second Enter does not nest. It is left when the scope ends, and Enter does nothing when there is no scope. A separate test should write a real link under a run scope with no COM entered beforehand, then check that the .lnk file exists.